Tests and sources still pull in library headers with quoted, source-relative paths such as "base/SerialDevice.h". That only works from inside the source tree. The public headers should be reached through a namespaced varonet/ prefix so that the library can be installed and consumed like any other package.

The serial-device test includes its subject and its helpers (Errors, IOException, StopWatch, VirtualSerialPair, and the UDL BaseDeviceResolver) as quoted paths relative to the source root. That ties every consumer to the repository layout. The new implementation files already include with angle brackets under varonet/base and varonet/udl, so the tests have to follow the same convention. Keeping a mix of both styles would risk the same header being reached through two include roots. I rewrite each library include to the angle-bracket varonet/ form and keep the module subdirectory. The test-only "support/PtyPair.h" stays quoted, because it belongs to the test tree and is not part of the public headers.

The same rewrite applies to the server-device and proxy tests, including the late TcpIp4Server include under net/socket. The build's include directories probably need a look so that varonet/ resolves for the tests. Nothing about behaviour changes. The check is that the tests compile and still pass.